When a registered patient is admitted, the window does not fill the health-plan card validity from the patient's record. If the receptionist leaves that field empty and saves, the patient's stored validity is wiped, so good data is lost just by admitting someone again. The stored validity should stay when nothing is typed, and a typed validity should still replace it. Separately, "new search" in the accommodation lookup should leave a clean slate: the name filter box should be emptied along with the result list, not keep the text typed earlier.

Today the save path for a registered patient writes pc_validconv from ed_validconv whatever the field holds. The window never loads the stored validity into that field, so an untouched field saves as null. The lower-level admission test even pins this down: it expects pc_validconv to be null after a registered patient is updated. That is the defect. The patient record is updated, never inserted, and a column the form does not show should not be cleared just because the form saved. My plan is to write the validity only when a date is actually typed and otherwise keep the value the patient's row already holds. The lower-level test then changes to compare against the value read before the save.

The code also suggests another route: load pc_validconv into ed_validconv when the patient is found on leaving ed_codigo. I am not taking it. The window deliberately leaves that box empty for a registered patient, probably so the card is checked afresh at each admission. Filling it in would change what the receptionist sees and might set off date checks on an old expiry. Keeping the stored value when the box is empty fixes the data loss and leaves the screen as it is.

The edge cases are about what "empty" means. The date box is masked, so an empty value may show as separators with no digits. That must count as nothing typed, not as an invalid date and not as a value to store. A typed date must still be stored. The admission itself has to go through as before: no messages, and exactly one cdprt row for the patient in the chosen accommodation. At the window level the test runs two cases on patient 000003, whose stored validity is set to a year ahead each time. Bed 001 with nothing typed must keep that date. Bed 004 with a date two years ahead typed must store the typed date. Both use cost centre 3, and the messages stay empty.

For the accommodation lookup, the existing test only checks that "new search" empties the list. I want it to type "apart" into EditNome first and check that this yields rows, so the filter is known to be active. After btnovapesquisa it should check that the list is empty and EditNome is blank, then close with btsair. If the lookup currently keeps the filter text, the handler for that button must also clear the edit box.